When an installer run is started again, every file is downloaded from scratch. That holds even when an earlier run already fetched the file whole, or got part of it before stopping. On slow or metered links this wastes time and bandwidth.

The HTTP download should take what an earlier run knows about a file. A complete file should be checked against the server and left alone if it has not changed, with no progress shown. A changed file should be replaced. A partial file should be continued from where it stopped. The caller also needs a way to record the validators and progress so the next run can use them.

Today `HttpClient::Get` returns nothing and always starts with a fresh `Transfer`. Inside one call it can already resume a broken transfer. `Exchange` sends `Range` plus `If-Range` when `transfer.received > 0`, and it checks with `SameVersion` that a 206 matches the stored validators. But nothing carries over between runs. Any knowledge of a file from a previous run is lost, so the only option is a full download.

The resume machinery already keys on `transfer.received`, `transfer.etag`, `transfer.lastModified` and `transfer.total`. So the cheapest path is to seed those fields from a description of the earlier file, passed as an optional `KnownFile*`. For a partial file, setting `received` to what it has is enough, and the existing `Range`/`If-Range` path continues it. For a complete file a range request makes no sense. Instead I add a conditional request: `If-None-Match` when there is an ETag, otherwise `If-Modified-Since`. I only do this when at least one validator exists; without one there is nothing to confirm and the file is simply fetched. The confirm flag is cleared once the answer comes back, so a later resume after a break does not ask again.

On a 304 there is no body. I set `transfer.kept` and return early, before any framing or work events, so no work event is shown. The connection is dropped if bytes are left in the buffer or the server said `Connection: close`, so a reused connection does not start mid-stream. On a 200 the server has a different file. I restart the output file, zero `received` and reset `total` so the body is written from the start. `Get` then reports which happened through a `Fetched` result, `Kept` or `Body`, because the caller has to tell them apart.

To build up the knowledge for the next run, an optional `TransferRecorder` is stored on the transfer. It hears `Began` with the validators and total when a successful body starts at offset 0. It hears `Written` with the running received count for each successful piece. This is an interface rather than a return value because a run can be cut off at any moment, and the record has to track the bytes actually on disk. The header doc, the `Transfer` fields and the declaration have to change to match. The fake downloader in the run tests also gains the fetch-with-known signature and file-stamp bookkeeping; the output file interface probably needs `Flush` so recorded progress matches disk.

A test should pin down four cases:
- A whole file answered with 304 comes back as `Kept`, the file is unchanged, there are no events, the recorder hears nothing, and the request carries `If-None-Match`.
- With no ETag, the request uses `If-Modified-Since` instead.
- A 200 replaces the content with the new body, and the events and recorder show the new size.
- A partial file sends `Range` and `If-Range` and ends with the whole content.